The shared Result type now names its public fields Value and Err, to follow the project's convention that struct fields start with a capital letter. The local-IP tests still read the old lowercase fields, so they no longer build against it. They also keep their own table-case structs with lowercase fields, which clashes with the neighbouring test files that have already moved over. I want these tests to build again and to match the convention, with every case and every expectation left exactly as it is, so that nothing they check is lost along the way.

These tests cover two things. PickLocalIP takes a listing and an Error and returns a Result<std::string>. GetLocalIP asks the kernel directly. Every check reads the answer through got.value and got.err. The table-driven tests also declare local Case structs with lowercase fields: name, listing and want for the pure picker, and name, commands and want for the namespace test. The Result fields are probably being renamed to Value and Err in the shared header. Once that lands, every got.value and got.err here stops compiling.

The neighbouring test files are making the same move. The netlink parse test's Parsed struct is going to Addrs, Done and Err. The scan test's fake process is going to capitalized Answers fields. The OS-info test's Case struct is going to Name, Nodename, File and Want. So this is not only a fix to get the build working again. It is the same convention applied across the tests, and the local Case structs here should follow it too, even though nothing outside this file forces that.

I considered keeping lowercase accessors on Result, or aliases for the old names, so that call sites could migrate slowly. I reject that. It leaves two spellings of the same field, and the rest of the codebase is clearly moving wholesale. Renaming the Case fields is purely local, with no effect outside the file, so doing it now costs nothing and keeps the file consistent with its siblings.

The place I could miss is the fork-based test, RefusedListingGivesEmptyTextAndNetlinkribError. It sits inside an x86_64-only preprocessor block. There the child builds its report string from got.value and got.err.Message() before writing it to the pipe. On another architecture that block never compiles, so a stale name there would only break x86_64 builds. I have to update it by hand rather than trust the compiler on whatever machine I happen to build on. The namespace test has a similar trap: the lambda passed to RunInNewNetns captures c by reference and reads c.commands and c.want inside it, so both reads need the new names as well.

Error's own interface stays as it is. Message() and Is() keep their names, and EXPECT_FALSE(got.Err) still relies on Error testing as a boolean. The aggregate initializers in the case tables are positional, so the rename leaves the table entries untouched. The order Name, Listing, Want and the order Name, Commands, Want match the old order exactly.

Nothing about behaviour changes, so no new test is called for. What should still hold afterwards is what held before. An empty or loopback-only listing still gives 127.0.0.1. The first non-loopback IPv4 address in listing order still wins. A failed listing still returns empty text together with that same error and its exact message, "route ip+net: netlinkrib: permission denied". The namespace cases still report no error and the expected address. The check is that the file builds, on x86_64 and elsewhere, and that every existing expectation still passes unchanged.